When a decoder fills a large picture whose pixels live in a memory file, every fresh page it touches through the mapping costs a page fault and a zeroing. Later drawing faults again. Decoders that produce whole rows should be able to fill such pictures without that overhead.

Today a large bitmap from makePicture() can keep its pixels in a memory file that is mapped into the process. The class can hand out a duplicate of that file's descriptor through sharableFile(), but decoders still write row by row through the mapping. Each first touch of a page faults, and the kernel zeroes a page that is then overwritten at once. I want a path that writes rows straight into the file with pwrite, and a check, isInFile, so decoders can choose that path. isInFile requires a canvas image with a tight stride (width times 4) and a known mapping with a valid fd.

In writeRows I reject a range outside the image's height and any stride that is not the bitmap's own. I also reset clearKey under the lock, because the pixels change without passing through the image. The pwrite loop retries on EINTR and handles short writes. It fails on an error or a zero-length write. Afterwards, where MADV_POPULATE_READ exists, I populate the written range, rounded down to a page, so the faults happen on the decoder's thread. Tests should check that the mapping shows the written rows, that bad bounds or stride return false, and that a bitmap not in a file returns false.